When `trg-cli serve` is run from an install where its HTTP module can't be found, the failure gives no clear explanation. Users can't tell that the problem is a missing module, or where the program looked for it. The command should fail with exit code 1 and an error that says the HTTP module cannot be loaded and gives the full path it expected, next to the program in lib/trg. The regatta file must stay untouched. That way a broken or partial install can be diagnosed without guesswork.

The serve command depends on an HTTP module that is loaded at run time from lib/trg beside the program's folder. The existing tests cover refusals that every command shares: something that is not a regatta, and bad arguments. Each case checks the exit code and message, and afterwards the test confirms that r.trg still reads as the original. No test covers a module that is absent. I probably need to find where serve loads the module and make that failure produce a sentence containing "the HTTP module cannot be loaded" plus the exact path it tried, then exit with 1.

I want to test this without touching the real build tree. The easiest way is to copy the built program from TRG_CLI_PATH into a fresh bin folder inside the temp folder. The copy then looks in folder/lib/trg and finds nothing there, so I don't have to remove or rename the real module. That keeps other tests unaffected. It also assumes the lookup is relative to the executable's own location, not to a fixed install prefix. I should check that this holds and that QFile::copy keeps the executable permission. The expected path in the test is lib/trg/libtrg-http.so, so the test as written assumes a .so platform.

The test calls QProcess directly instead of the usual runner, because the runner probably always starts the original binary. It passes --bind 127.0.0.1 and --port 0 so that nothing binds to a fixed port if loading unexpectedly succeeds. It waits up to 60000 ms. Then it pins down the exit code of 1, the phrase in stderr, the full expected path, and that r.trg is unchanged. I also update the file's header comment to describe this behaviour.